Looking up an entry in a resource archive does more work than it needs to. For every directory entry it walks past, it builds a temporary copy of the entry's name only to compare it. When the directory position in the trailer is out of range, it still builds its working objects before giving up. Lookups should compare names in place and skip setup on a bad directory. What the function returns, and which names match, should not change.

Inside findEntry, each directory record's name is wrapped in a std::string before it goes to equalNoCase. That helper only needs a length and a byte pointer, because it checks size() against bLength and then compares byte by byte, ASCII letters without case. So the allocation per record buys nothing. I could keep a std::string parameter and pass a std::string_view elsewhere, but the simplest fix mirrors the existing b side. I give equalNoCase a pointer and a length for a as well, and pass name and nameLength directly. The name bytes are already known to be in the buffer, because directory.have(at + 1, nameLength + 8) is checked first. The loop only runs to bLength after the lengths are found equal, so no read goes past the name. The stored name is still copied into entry.storedName, but only on a match.

In archiveFetch, EntryFound and Packer are constructed before the range check on directoryStart. Moving them after the early return means a bad trailer clears outName and returns 0 without building them. Nothing between the declarations and the check uses either object, so the move is harmless. A test should check three things: a lookup with mixed case still finds an entry, names of differing length do not match, and an out-of-range directory position still gives 0 with an empty outName.